Archive comments are always written stored, even when they are large and repetitive, such as SFX scripts with dozens of near-identical lines. The extractor can already read packed comments, so the writer should compress a comment at the archive's compression level whenever that makes it smaller. It should keep storing the comment when packing does not shrink it.

Right now AddComment builds a "CMT" service entry with packSize equal to unpSize and the CRC of the raw text. It then writes the header followed by the text verbatim. The entry's method is never set, so the comment probably always goes out stored, whatever level the archive uses. I'll give AddComment a level parameter. When the level is above zero and the text is non-empty, I'll run LzCompress on it. I'll take the packed form only if it is strictly shorter than the original. In that case I set the method to MethodStore plus the level, capped at kMaxLzLevel, and packSize to the packed length. The CRC and unpSize still describe the unpacked text, which is what the reader verifies against.

Putting the fallback to stored inside the writer means callers never have to compare sizes themselves. Callers of AddComment, such as the add command's handling of its comment file, will need to pass the level. A test should round-trip both a long script and a tiny comment through levels 0 and 3 and check that the text reads back intact. The long script's archive should come out much smaller, and the short comment's archive should be the same size as the stored one.